When a long mixed-direction value wraps over several lines in a printed PDF, for example "P-12 עמוד-הרצל Main عمود ١٢ End" after a label, a continuation line that happens to begin with a Hebrew word reads as if the whole line were right to left. On that line the Latin words end up to the left of the Hebrew. The paragraph's direction should come from the value as a whole, here left to right because its first letter is Latin, so that every line keeps the reading order the unwrapped text would have. A test should hold this in place.

Wrapped values are printed through ImprimeCoupe, which splits the text into lines using CoupeEnLignes and measures words with LargeurPoints. My guess is that bidirectional reordering runs on each line separately. Each line then takes its base direction from its own first strong letter. A line such as "הרצל Main …" comes out right to left, so "Main" lands to the left of the Hebrew, even though the full text starts with "P" and is a left-to-right paragraph. The fix is to resolve embedding levels once over the whole value and then reorder each line by the levels it inherits. This matches the standard bidi algorithm, which sets the base direction per paragraph. Forcing every line to left to right would also fix this string, but it would break a value whose first strong letter is Hebrew or Arabic.

Hitting the failing case in a test depends on where the line breaks fall, and those depend on font size. So the test should not hardcode a size. It steps the size from 10 to 80 in steps of 0.5 and uses the same measure the printer uses: the page width of 610 minus twice Marge() minus the width of the "Appui : " label. It stops at the first size where a produced line starts with "הרצל Main". If no size gives that line, an assertion fails, so a change in metrics cannot make the test pass without checking anything. It then prints at that size with the label and the value.

Checking the result has a complication: pdftotext gives Hebrew letters in reversed order. I therefore find words by which letters they contain, not by exact text. The Hebrew word on Main's line contains tsadi (U+05E6) but not dalet (U+05D3), which separates it from "עמוד". The Arabic word is the one containing ain (U+0639). The test checks that the Hebrew word and "Main" have vertical midpoints within a quarter of the font size of each other, and that the Hebrew ends left of where "Main" starts, with one point of slack. It checks the Arabic word against "End" in the same way. Arabic-Indic digits after Arabic letters should stay in that right-to-left run, so "End" still sits to its right.

The file's validity also has to hold, so the test expects problemesPdf to report nothing for the one-page result.